The new Qt wizard lacks two localized texts. The user needs a question to confirm stopping a running conversion, which also says the source database is left untouched. The final page needs a caption for a button that opens the conversion report. Both texts must exist in Russian, English, Ukrainian and Belarusian so every interface language shows them.

The added-texts table kEntries holds one entry per TkxAddedText value, each with four strings in a fixed language order: Russian, English, Ukrainian, Belarusian. A static_assert checks that the table size equals TkxAddedText::Count. The new wizard form's ApplyLanguage already sets btnOpenReport's caption from GetAddedText(TkxAddedText::OpenReport). Closing during a conversion will probably need a confirmation question too. So I add StopConversionQuestion and OpenReport to the enum just before Count, and I append matching entries at the end of kEntries, after RestoreUnfinished.

The entries should sit in the same order as the enum. The static_assert only checks the count, not the order, so I can't rely on it for that. I also check that every translation keeps the same meaning, including the reassurance that the source database stays as it was. Neither string has a format placeholder. A test should pin down that GetAddedText returns the right text for each new ID in every language.